Name tables slow down badly when a unit's identifiers arrive in sorted order, as in generated tables such as Item_000001, Item_000002 and so on. Each lookup ends up walking every earlier entry, so a large generated unit can take hours. Lookups need to stay fast whatever order identifiers come in.

The word and identity tables in Names are binary trees keyed directly on the text, and nothing ever rebalances them. When text arrives in sorted order, every new node goes to the right of the last one. Each tree becomes a list, so lookup cost grows with the number of entries. I will order each tree first by a scrambled 64-bit key of the spelling, using FNV-1a with a final mix, and fall back to the text only when keys are equal. That keeps the depth logarithmic in practice. It costs no rebalancing code and needs only a stored Key in each node. The key for the identity table is computed on the lower-cased spelling, so it matches the table's case-insensitive comparison. The word table uses the exact spelling. The empty word gets key 0. The compound-name trees need the same treatment, and that still needs a look.

For testing I want a hook, Testing::Deepest_Path, in both Names and Compound_Names. The test enters 8192 sorted identifiers in each of two shapes and requires the deepest path in both sets of trees to stay under 80. A benchmark for sorted input across sizes 1000, 10000 and 100000 should show that time per identifier stays flat as the input grows.